A user can paste an arbitrarily long text into a number field, which slows the question and the printed report down for no benefit. Number fields should accept only as much text as a number can need. The worst-case print benchmark should measure only what a user can actually type.

Right now the AlleFelderVoll benchmark takes every QLineEdit on the chosen page and fills it with LaengsterText. That includes read-only result fields, which a user cannot type into and which hold whatever the calculation writes. Once number fields get a maximum length, setText on an editable field is truncated to that limit. A read-only result field would still be stuffed with the full long text, so the benchmark would keep timing a case no user can reach. I skip fields where isReadOnly() is true and fill only the editable ones. That is simpler and more honest than picking out result fields by name.

The length cap itself is set in FelderEinrichten. The DM, Zins and integer fields and the euro fields each get setMaxLength(ZahlfeldLaenge), which is 64. The rule is registered in the same loop, so no field ends up with a rule but no limit. I should still check whether any other editable text field goes unlimited on purpose. A test should pin down that an overlong paste ends up at 64 characters. It should also show that the benchmark leaves read-only fields to the calculation.